When I stop a disk scan from the keyboard, the Stop control turns off while the scan winds down, and my keyboard focus is lost. Once the partial results appear, focus should land on their first control, so keyboard users can carry on without reaching for the mouse.

Right now stopScan just calls model_.stopScan(). The Stop control sits on the progress panel, and it turns off while the scan ends. Focus drops off it, or wanders along the window's chain. Later showContent switches contentStack_ to the next panel, but nothing puts focus anywhere. The scan ends asynchronously, so I can't move focus inside stopScan itself, because the results panel isn't current yet. So I keep a FocusHandOn member, stopFocus_, taken over the progress panel when Stop is pressed. It notes whether focus was held there. In showContent, after the panel switch, it hands the focus to firstControlIn of the new panel and then resets.

This is the same helper the review list, the duplicate blocks and the sidebar now use, so the behaviour stays consistent. I'm building on it instead of adding a one-off hasFocus check. Edge cases to cover: Stop pressed by mouse, where focus wasn't on the panel and nothing should be stolen; a panel with no focusable control, where handTo gets a null; and showContent running with no stop pending, where the empty handoff should do nothing. A test should press Stop with focus on it, let the scan end, and check that focus is on the results panel's first control.